Every time the program starts, it fills the per-channel error tables at run time: 256 samples by 8 glyphs, each entry the least exact difference over the candidate channel values. That is 8,192 exact differences computed before any real work begins, and the results never change from run to run. I want these tables fixed when the program is compiled, so that startup no longer pays for them. The table contents must stay bit-for-bit the same, and the exported helpers that tests and other code call must keep their names and behaviour.

Today `channels` is a mutable static struct with three 256-by-8 arrays: `error`, `approx` and `part`. `buildchannels()` fills it with a double loop. For each sample n it takes `samplevalue(n)`. For each glyph j it searches for the least `difference`, which calls `roundeddistance` against `fromunits(values.units[v])`. Then it stores that error, its `scaledapprox`, and the part bits. The value table next to it, `values = makevalues()`, is already computed at compile time. So the channel table is the only part of this setup still done on every start, and nothing it reads depends on run-time input.

I plan to turn the fill into a constexpr function that builds and returns a `channeltables` value, and to make `channels` a `static constexpr` initialised from it. For that to work, the whole call chain has to be constexpr. That covers `leadingzeros`, `lowestbit`, `add`, `subtract`, `roundsignificand`, `roundsum`, `fromunits`, `difference` and `scaledapprox`. The `exactvalue` comparison operators in the header, `operator==` and `operator<`, have to change from `inline` to `constexpr` as well. The struct becomes a named type, so the table can be a local value that the function returns.

`roundeddistance` and `samplevalue` are exported, non-static functions, and other code and tests probably call them. I do not want to change their linkage or make them constexpr in the header. Instead I add internal `static constexpr` versions, `distance` and `sampleof`, that hold the bodies. The exported functions become one-line wrappers around them, and `difference` and the table builder call the internal versions. Because both paths run the same code, the compile-time table cannot drift from what the exported functions return. I also considered pasting a generated literal table into the source. I rejected it because nobody could check it by reading, and it would have to be regenerated whenever the rounding changed.

`buildchannels()` does not go away. The AVX2 path still needs its own work there, so only the loop moves out. Its callers stay as they are.

There are a few edge cases to watch. The builtins `__builtin_clzll` and `__builtin_ctzll` can be used in constant expressions under GCC and Clang. The other branch of `leadingzeros` and `lowestbit`, for compilers without those builtins, still needs a look to confirm it is constexpr-usable. The local table must be value-initialised with `{}`, because constant evaluation rejects reads of uninitialised members. The long division in `sampleof` works on a local array, and that array must be fully initialised too, which it is. The amount of work per constant evaluation is modest, but the compilers' constexpr step limits are worth checking on every supported toolchain. `roundsignificand`'s shift by `drop` stays within range because `leadingzeros(x.hi | 1)` is never 0. Any undefined shift would now be a compile error instead of silent behaviour.

A test should check that every entry of the error, approx and part arrays equals what a run-time recomputation gives, using the exported `samplevalue` and `roundeddistance`. That pins down bit-for-bit equality. Existing tests of `samplevalue` and `roundeddistance` should keep passing unchanged. A few `static_assert`s on known entries, for example sample 0 and sample 255 of a fully covered glyph, would also catch any later edit that breaks constant evaluation.